Two gaps in the GTK shell. Starting the program again while it already runs does not reach the window that is open, so a later start cannot bring that window forward or use its page. Separately, how the web views draw is left to the engine's defaults on every machine, with nothing in the program choosing it. A later start should reach the running main window, and every web view should draw the way this machine is set to.

Today `createWebView` builds a `WebKitSettings`, sets only developer extras from `debug`, and builds the view with it. I want the drawing choice applied at that same point, so that every view made through this function gets it in the same way, probably popups as well as the main view. The choice itself may take time, so I start it early in `createHost`, right after `startSandboxTrial`, and let it run while the window is being built. I still need to check that applying it to the settings waits for that choice or copes when it is not ready yet. If it does not, the first view could get a different setting from later ones. The include of the drawing-path header goes with this.

Handing later starts to this run needs both the page host and the main `GtkWindow`. So I connect it after `parts->PageHost` is set and `attachWindowConcerns` has run, and before the script message handler is registered. The edge case is a later start that arrives before the page has loaded. A test should check that a second start reaches the open main window, and that every view gets the same drawing settings.